Windows now use the shared 12-pixel Song window font with sharp text, and the main window's frame sizes shift slightly. The missing-skin-file test must still prove that no top picture is drawn, checking a spot that only that picture would cover.

The test shows a skinned window whose skin lacks the top picture and grabs it. It checks that pixel (3, 200) matches ImageLeft's picture. It also checks that pixel (200, 20) is the palette's Window colour, which is taken to mean the top picture is absent. The window font and text metrics are changing elsewhere, and the main window's frame geometry moves a pixel or two. Because of that, the point at y = 20 probably now lands on something else in the caption band, such as caption text, so it no longer shows the plain background.

I could hide the caption or change the skin in the test, but that weakens what is being tested. I would rather move the probe lower, to (200, 40), which is still inside the band the top picture would paint but clear of the caption's contents. I still need to confirm that the top picture's height in the skin really reaches y = 40. If it does not, the check would pass whether or not the picture were missing.